The editorOrderAndFieldTable test in the contact database tests checks too much of the field table's internals. It fixes which fields count as multi-line, which one is an integer, and that the table holds the unclear key "hCitg". Any rework of how fields are described breaks it, even when the file written to disk and the key lookup stay the same. The test should pin only what users and book.db rely on: the order of keys in the file, unique keys, case-insensitive lookup, and unknown keys not matching.

Today the test loops over ContactFields and collects the multi-line keys (via isMultiLine) and the Integer-kind keys. It compares them to fixed lists: aNotes, hAddress, wAddress and pOtherEmail, then aIcon. It also upper-cases each key and checks that FindContactField returns that same entry, asserts "hCitg" is present, and asserts "hCity" is absent. Only after all that does it write a contact and compare the keys in the file, in order, to the table's keys. Most of these checks describe how each field is classified, not what the stored file looks like, so they get in the way of reshaping the field description.

I'll rebuild the test around the file. Write the contact first, gather the table keys in table order, and compare them with the keys read after the first two lines of the book file. That keeps the editor order as the thing being pinned. Keep the removeDuplicates check, since duplicate keys would make lookups ambiguous. Replace the per-field upper-case loop with one spot check: "ANOTES" should resolve to the entry at index 30, aNotes. That still proves lookup ignores case, the way book.db matches keys. Keep "hCity" returning nullptr so a near-miss key still does not match.

The index 30 ties the check to aNotes keeping its position. That is acceptable, though the file-order comparison only ties the file to the table order and does not fix the table order itself. Whether other tests still depend on isMultiLine or ContactFieldKind needs a look before those change.